The session source file's layout in `ServiceSession::postTokenRequest` and `ServiceSession::decryptNow` does not match the project's formatter. Other changes that go with this one add hostile-answer tests. This file should be laid out as the formatter wants, with no change in behaviour, so formatting noise stays out of later reviews.

Two spots in this file disagree with the formatter. `postTokenRequest` puts its single `std::function` parameter on a line of its own, yet the `postJson` call in its body runs long on one line. `decryptNow` returns a lambda spread over three lines that fits on one. I will let the formatter's layout stand. The signature goes on one line, the `postJson` call breaks after the token URL, and the lambda collapses onto the return line.

Nothing else changes. The same endpoint is posted with `answer` moved in, and the lambda still calls `then(decrypt(answer))`. I will not touch `parseObject`, `decryptOnWorker` or the token flow. Doing that inside a formatting-only edit would hide real changes in a reflow.

No new test is needed for this file. The existing tests and the new hostile-answer tests elsewhere should pass unchanged, since control flow is the same. I only need to confirm that the project builds and that a formatter run leaves this file as it is.